Right-clicking a plot should open a label's properties menu only when that label is the object the user last pressed with the left button. Right-clicking an unselected label, or empty space, should instead send the parent the usual context request. Today only the empty-space case is checked, so label right-click behaviour could regress unnoticed. We also need to run this headlessly, without a real popup menu blocking.

The existing RightButtonOpensPropertiesOnlyForThePressedObject test only right-clicks at At(20, 20), where there is no label, and checks that kNotifyContext is posted. It never touches a label, so nothing shows that the "only for the pressed object" rule holds. Testing it properly means letting a real popup appear, which would block a headless test run. So I want a static hook on CPlotLabel that chooses the popup command instead of tracking a menu. The test installs a counting lambda that returns 0, meaning no command. That is less invasive than mocking the menu API.

In the test I insert a label "note" with InsertLabel, give it a rectangle with SetRect, and right-click inside it before any left click. I expect a context notification and no popup. Then I left-click it with Click, drain the queue with Posted(), and right-click again. Now I expect exactly one popup and no context notification. The empty-space right-click at the end must still post context and leave the count at one. I reset the hook to nullptr so other tests see the default behaviour. The label code has to be checked to make sure it actually goes through the hook and respects the last-pressed state.